Long source files shown in the built-in code view arrive as one block, which is slow to show and highlight. The page should be cut into several parts, and the reader must not notice. Every line must still come out exactly as written, including text that looks like markup, entity references, no-break spaces, tabs and unusual line separators. Comments or strings that run across lines must be highlighted as a whole. Line numbers must run on across parts and end at the file's line count. Nothing in the file may become live content, and no dialogs may appear.

Today a code page is probably built as a single pre/code block, escaped once and highlighted in one pass. A large XML or Turtle file makes that one block heavy. The plan is to split the code into parts before building the HTML, each in its own element with a class of code-part. Each part carries the line numbers it covers in a data-numbers attribute, so the gutter no longer has to be computed over the whole text. Once text is cut into pieces, things that were harmless in one block can go wrong.

The risks are specific. A part boundary can fall inside a multi-line comment or a triple-quoted Turtle string, and the highlighter then sees an unterminated token. Each part's text is escaped on its own, so if any part skips escaping or is escaped twice, text such as a closing span/code/pre, a script tag, an img with onerror, or an already-escaped entity like the newline or ampersand reference will either break out of the part or appear changed. Line counting per part can drift by one at empty lines or at a part's final newline, so the last number no longer matches the file's line count.

I want the splitting function to report its parts, so a test can first assert there is more than one. Without that, a test on a small input would pass through the old single-block path and prove nothing. The test builds 130 lines for each language. Every 40th line gets blank lines and a token that spans lines, which gives the splitter a place where a cut would be tempting. XML content is HTML-escaped where it stands in markup. Turtle gets the raw text with double quotes swapped for single ones, so it stays a valid literal.

The assertions follow from that. After navigation completes and the code element has data-highlighted, the page's plain text must equal the source. The one adjustment is that a no-break space reads back as a plain space, because that is how the browser's own copy renders it. window.injected must stay undefined, and there must be no img elements and no script inside pre. There must be more than 500 .token elements, which shows that every part was highlighted and not only the first. Joining every part's data-numbers with newlines and taking the last entry must give the count of newlines in the code. That pins down continuous numbering, one number per line. Finally, no dialogs may appear.

A few details need care in the test. I connect to NavigationCompleted before calling ShowCodePage and disconnect after each language, so the second pass doesn't match a stale URL from the first. U+2028 and a tab in the hostile string check that the splitter counts only newline characters as line ends. Other files will need the splitting helper, part-aware HTML building, and highlighting that runs across all parts. I still need to check how the existing code view script applies data-highlighted when there are several parts.